When a move, mirror or turn puts a selected element exactly on top of an element already there, both stay in the model. The element ends up drawn twice and analysed twice. After such a transform only one element should remain in that place, and it should be the one that was there before.

TransformSelection works through the selected elements. For each one that apply accepts, it records the moved nodes with AddNodeMovedElement and merges coincident nodes with DeleteNodeDuplication. It never compares a moved element with elements that already occupy the same place. A quarter turn of a side onto an existing side therefore leaves two elements on the same nodes. Merging nodes is part of why: once the ends merge, the two elements share both end nodes, and nothing removes the copy.

I plan to collect the keys of the elements that really moved. After the loop I look each key up again with FindElement, because node merging may have changed things, and pass that list to the manager's DeleteElementDuplication. Doing the check per element inside the loop would compare against neighbours that have not moved yet. That method must let the existing element stay and drop the landed one; I still need to check that it works that way. The comment on TransformSelection in the header needs updating to match. The tests should pin down that the element already in place stays enabled, that only one element is left there, and that undo and redo restore the model exactly.